Several test files have statements that run past the line length the rest of the code keeps to. Examples are the long `folder.write` call in the LotterySettings test and the `lotteryFolder` and `currentSetFile` expectations in the ProgramFiles test. Lines like these are hard to read in side-by-side review. They also make the formatter flag or rewrite these files whenever someone touches them. I want these tests laid out consistently within the project's width, in the same style the formatter produces. No test should change what it checks or what data it writes.

The LotterySettings and ProgramFiles tests are correct but laid out badly. The `folder.write` call keeps its first argument on the same line as the call and continues the concatenated ini text under it. That runs long. The `lotteryFolder` expectation inside the first loop and the `currentSetFile` expectation near the end each sit on one very wide line. Other test files have the same problem: a `QStringList` comparison in the DrawingsFile test, an `updateRow` call with an initializer list, and the QuickPick case table, whose entries are packed two per line and aligned into columns. The cause is probably that the formatter's settings and these files have drifted apart, so the fix is a pure re-layout.

I will break each call after an argument so every continuation lines up under the opening parenthesis. For `folder.write`, the file path goes on the first line, and the two string pieces that make up the ini text each get their own line. I won't merge the pieces or split them differently. Adjacent literals join at compile time, so the bytes written, including the `\r\n` separators and the `Bouns=two` key, stay the same. For the `lotteryFolder` expectation, the trailing `<< name` still belongs to the same `EXPECT_EQ` statement. For the QuickPick table, I'd rather put one case per line than keep the column alignment, which breaks whenever an entry is added.

Nothing outside these files needs to change. The check is simple: every test still builds and passes with the same assertions. Running the formatter over these files afterwards should leave them unchanged.